Importing large photos that carry a colour profile is slower than it needs to be. The whole full-resolution picture is converted to sRGB even though the import then shrinks it to the show's size. The conversion should touch only the pixels that survive the fit, so that imports of big camera photos get faster. The result should look the same apart from tiny differences where neighbouring colours blend.

Right now AddPhoto calls imaging::LoadImageFile, which decodes the file and converts every pixel to sRGB before anything else happens. For a tagged 12 MP photo almost all of that work is thrown away once FitToResolution shrinks it. The imaging layer now offers LoadImageFileResized. It hands the upright, still-unconverted pixels to a callback, then converts only what is left. So I'll wrap FitToResolution in a small LoadFittedPhoto helper and call it from AddPhoto. The show's size comes from photos.Size, with 1280x1024 as the starting values. I prefer this to fitting inside each decoder: the callback keeps the fitting policy with the import and keeps the decoders generic. Formats whose decoders already give sRGB or that have no colour tags (GIF, BMP, WMF) go through InSrgbAlready and behave as before.

The callback runs inside the loader, so an exception thrown while fitting would now escape from the load. I catch std::exception and turn it into a Skip note, the same as a load failure. Loaded.error() still reaches the user unchanged. I still need to check whether any later fitting in AddPhoto becomes a no-op on an already-fitted bitmap. Tests should import a tagged photo and check that it arrives at the fitted size. They should also check that its colours match convert-then-fit except at edges between out-of-gamut colours, and that a failing or non-photo file is still skipped with its message.